Each data pool (videos, effects, shaders, binaries, scenes, framebuffers) hand-writes the same name-keyed map with contains, lookup, store, size and delete-on-dispose, and the test pool copies it again. Give all pools one shared implementation so they stay consistent, and keep the tests exercising it.

Right now TrackedPool derives from DataPool directly. It keeps its own std::map<std::string, Tracked*> and writes its own contains and size override. It calls deleteAll, findIn and storeIn on that map, and bumps count only when storeIn reports success. Every production pool repeats the same pattern with a differently named map. I am moving the map, contains, size, lookup, store and dispose into a templated pool over the entry type, and each concrete pool keeps only its own names, such as getVideo or addBinary. DataObjectPool still exposes its map through getScenes, and DataFBOPool still iterates the map in its own destructor, so the map has to stay reachable from subclasses as entries. I prefer this to keeping the free helpers, because those still leave every pool with its own contains and size.

TrackedPool now relies on the inherited contains and size. It uses find, store and deleteEntries, and it keeps the if on store's result, so store must still return a bool. baseSize keeps calling DataPool::size(), which probably lets a test check that the shared pool's size really overrides the base one. The tests should pin a few things: a displaced entry is deleted exactly once, counted through deletions, and count rises only when store returns true. A missing name gives null without changing the pool, and the destructor deletes every remaining entry. The index-based getAt and nameAt that the binary, scene and effect pools now borrow should be checked too, returning null or empty outside 0..size()-1.